When memory runs out while the parser driver builds the root's children during the parse, the load should end the same way as when memory runs out inside the engine. That means a parse failure flagged as out of memory, and the target document keeping what it held. Today a refused string block surfaces as a KTExcept with kNoMemory and escapes the streaming sink instead of being handled this way. A driver that threw mid-build may also carry stale state into its next parse.

The streaming sink in KTParserDriver::Stream takes children as the parse runs. Once a batch fills, it calls BeginStream and BuildStreamedChild. The comment there says memory running out ends the parse the way the engine's does, because the engine catches std::bad_alloc. That only covers std::bad_alloc. When a string block is refused, the build throws KTExcept with kNoMemory. The engine probably doesn't recognise that exception, so it passes straight through the parse and does not become a load failure.

My fix is to wrap the BeginStream and BuildStreamedChild calls in a try block. A KTExcept with kNoMemory gets rethrown as std::bad_alloc, and any other KTExcept is rethrown unchanged. I'd rather do it at this one boundary than teach the engine about KTExcept or change how the string blocks report failure. The build code can keep using KTExcept, and the engine keeps a single out-of-memory signal. Building outside the parse, for the last children and the tidy-up, still ends with the exception as it did before. I'll check that the engine really turns std::bad_alloc into kParseFailed with the no-memory flag.

A build that ends in an exception can leave pendingAttribute_ and pendingOwner_ set. So Parse resets them to nullptr together with the rest of the per-parse state.

For the test, I'll count the allocations in a load of a large document, then refuse each allocation in turn. Each run in which an allocation is refused must either throw (std::bad_alloc, or KTExcept kNoMemory) or fail with kParseFailed, IsNoMemory, the message "not enough memory", and the document's earlier comment left intact. At least one run must fail as a parse failure.